Today the ground lookup returns the origin itself when nothing lies below it or when no model is given. So callers cannot tell "no surface here" apart from a real surface at the origin's exact height. They need a way to make that distinction while the existing behaviour stays as it is.

FindGroundPoint casts a ray from `height` above the origin straight down through `model->Pick`. It picks the nearest hit, or the lowest hit when `farthest` is set. When there is no model or the pick yields no results, it falls back to returning `origin`. That fallback is ambiguous: a surface sitting exactly at the origin's z gives the same answer as empty space. I could add an out-parameter or a bool flag to FindGroundPoint. Instead I'll add a sibling ProbeGround that returns `std::optional<Tnx::Vector3>` and carries the ray logic. FindGroundPoint then becomes `value_or(origin)`, so existing callers keep exactly their current results. The header needs `<optional>`.

Tests should pin three cases. A hit at the origin's own height (1,2,10) returns that point, not nullopt. A point outside the model yields nullopt. A null model yields nullopt. The existing FindGroundPoint expectations should still pass unchanged.